Host-kind panes sort their keys by text, and that text order has to be right for CP932 host names. A half-width katakana character is one byte, yet it must sort below every double-byte character, even though its byte value is higher than a double-byte lead byte. A shorter key must come before the longer keys it is a prefix of. The null key comes first in ascending order. The order also has to hold when panes re-sort on every sort type. It should not cost a full text comparison each time. The current test only checks a few ASCII names under one sort type.

Today `sortStatRows` takes a `KeyOrder` (`Pointer` or `Text`) and decides the key tie rule from that alone. I am moving the text work out of the comparator. Keys get ranked once, by a character-aware text order, and each sort then compares those ranks. So `sortStatRows` will take a rank object built from the `KeyOrder`. The pane model keeps one per pane, built from `keyOrderOf(kind)`, and clears it on close. Before each sort it has the ranks learn the current rows, passing the log's dictionary as a `string_view` when a log is loaded. Probably this lets keys that live in the dictionary be ranked by position cheaply. Keys from elsewhere still need ordering by their text.

The pointer-order test only needs its call updated to wrap `KeyOrder::Pointer`. The host test is where the new contract gets pinned down. Its texts live in separate `std::string` objects, so pointer order tells nothing and the ranking must come from the text. The cases are:
- upper case before lower case;
- "b.ex" before "b.example" before "b.example.x", so a prefix comes first;
- 0xB1 before 0x82 0xA0, so a single-byte katakana is one character that sorts below the double-byte one despite its larger byte;
- the null key first.

Learning happens without a dictionary here, which exercises the fallback path.

I run the same rank object through sort types 0, 1 and 2 on one row vector. Each pass learns again from rows that are already reordered by the previous pass. That checks that relearning the same keys in a different order keeps the ranking stable. All rows have equal counts, so the order comes entirely from the tie rule. Type 0 must give the ascending list. Types 1 and 2, descending or with equal visitors, must put the larger key first, so their expected list is the reverse.